The GeoTIFF geoid reader should refuse a quasigeoid grid whose target vertical CRS is not DHHN2016 (EPSG:7837). Normal heights here are DHHN2016, so a grid for another height system, such as EVRF2007 (EPSG:5621), would silently produce heights in the wrong datum. The refusal needs a clear message naming the grid, the EPSG code it gives heights in, and DHHN2016 (EPSG:7837).

The refusal tests already cover a target_crs_epsg_code that is too long to be a number, so readGeoTiffGeoidGrid probably parses that metadata item. Whether it then compares the code against DHHN2016 still needs a look. If it does not, a geoid file meant for EVRF2007 or any other vertical system would be used as though it gave DHHN2016 heights. That is wrong data with no error. Such a grid belongs to another route, so this reader should throw std::invalid_argument. The message should read "GeoTIFF grid <name>: it gives heights in EPSG:<code>, but normal heights are DHHN2016 (EPSG:7837)". I want the check to run after the code is parsed, so that the existing malformed-code refusals keep their own messages.

For the test I would not add a new fixture file. I would take the real de_bkg_gcg2016.tif, patch its target_crs_epsg_code item from 7837 to 5621 with the existing bytesOf and patched helpers, and pass the bytes under the name "evrf.tif". The test should fail if the grid is accepted. It should also pin the exact message text, so both the offending code and the file name are shown to reach the user.